VRML worlds that contain a ProximitySensor get no behaviour from it. The sensor never learns where the viewer is, so it cannot report entering, leaving, position or orientation, and any animation routed from it stays still. The world runtime also has no way to find where a given node sits in model coordinates, which a ProximitySensor needs because its box is given in the coordinates of the group it is in. The goal is for ProximitySensors to work: on each time stamp they should see the current camera pose and know the placement of their own coordinate system.

The picking file in front of me has two helpers at file scope: ChildPlacementOf, which walks from the model's roots through grouping nodes and composes TransformPlacement along the first path until it reaches a given GroupingNode, and Inverse, which inverts an affine Placement (returning the identity when the determinant's absolute value is below 1e-300). Their only caller is ToGroup, which pointing sensors use to map picks into a group's local space. Both helpers are declared in the picking header. To support ProximitySensor, the world's runtime now has to ask for the placement of an arbitrary node, and a sensor is not a GroupingNode, so ChildPlacementOf as written rejects it. Its first step is a dynamic_cast to GroupingNode that skips anything else.

I could widen the helper where it is, but the world and the Model would then have to depend on picking code, which has to do with OpenGL unprojection. The placement math belongs with Placement and TransformPlacement. So I am moving both helpers into the Placement source, naming them InversePlacement and FindPlacementOf, and generalising the target to any Node. For a grouping target the answer stays the same: the coordinates of its children, including its own Transform. For a leaf like a sensor the answer is the placement it is drawn in, which is the parent's composed placement and not anything "inside" it. The seen-set stays, so shared USE nodes are entered once and the first path wins. That keeps the walk bounded. Null children get skipped instead of cast. Here that leaves the file without the two functions and without the unordered_set include. The header declarations go away too, and ToGroup switches to the new names.

Elsewhere, Model sets World::placementOf to call FindPlacementOf on its roots. World gains SetViewer and a viewer pose, and AdvanceTo hands each ProximitySensorNode the viewer and its placement before Tick. The driver computes the pose from the view matrix just before advancing. That calculation needs a look, because the camera turn must be the transpose of the view rotation and the indexing has to respect the matrix layout. The reader needs a ProximitySensor entry as well.

Tests should pin down several cases. A sensor inside nested Transforms should get their composed placement, and a Transform target should still include its own transform. A node reached through two USE paths should take the first path. A node not below the roots should return false. InversePlacement of a translate-plus-scale composed with the original should give the identity, and a singular matrix should give the identity too. Pointing-sensor behaviour through ToGroup should be unchanged.